Some of the generated artwork no longer works with the rest of the program's look. The second list's watermark is a mid-tone sea blue, but both lists now draw dark rows, which cannot reach 4.5 : 1 contrast on it. In the choice dialog, a disabled button shows a blank face: the dialog only draws captions on enabled buttons, so the user cannot tell which command is unavailable. The Recipe and Photo view buttons under the reading pane get captions so small that they are hard to read once the window shrinks. All of these should stay legible.

`ListWatermark` picks its colours by `seed`. Seed 1 gets a light gradient from foam to sand with faint blue waves. Every other seed gets a fixed mid-tone blue, from (98, 142, 168) to (78, 120, 146), with faint white waves, because that list used to draw white titles beside black and navy numbers. The main window now draws both lists' rows dark (black titles and numbers, navy numbers for the user's recipes, blue headings, slate special categories) with a white-on-sea-blue selection. Dark text on that mid blue falls well short of 4.5 : 1, so the second watermark has to become light as well. I'll keep the two visually distinct: both start at foam lightened toward white, the first ends in sand, the second in foam mixed with `palette::LightSea`. The waves and fish then both use the faint sea blue (27, 108, 168, 34), and since `light` no longer describes the difference, I'll rename it `sand`.

The choice dialog's four buttons (`choice_ibAddToFavorites`, `ibAddNewRecipe`, `ibEdit`, `ibDelete`) are generated with an empty caption because the dialog draws black captions itself. A disabled button keeps an empty caption, though, so its disabled picture is a bare grey face. I could change the dialog to draw greyed text. Keeping it in the artwork is simpler, because `DrawButton` already branches on `Look`. I'll give `ButtonSpec` a caption that only the disabled picture draws, and only when the normal caption is empty. That way the enabled, pressed and hover pictures stay blank and can't double up with the dialog's own text.

The colour needs care. The stock disabled rendering inside `DrawCaption` is probably too faint on the grey face. So I'll pass an explicit dim slate, (50, 58, 66), meant to read at 4.5 : 1 on the disabled face while still looking inactive. I must check that `DrawCaption` accepts an override colour as a trailing argument, and add one with a default if it doesn't. The accelerator position and underline arguments go in as -1, because the greyed captions carry no access key. The text size is 16, matching the dialog's own Arial 12-point bold captions, so the greyed text doesn't jump in size when a button changes state.

The loop's tuples grow a field for the greyed text: "Add Recipe To Favorites", "Create New Recipe", "Edit Recipe", "Delete Recipe". The `meaning` string should say the caption is greyed on the disabled picture, so whoever reads the art listing knows those pixels exist. The edit button's `insetLeft` handling stays as it is.

For `main_ibRecipeButton` and `main_ibPhotoButton`, the default size is `s.h * 0.38`, and those buttons are low. The pictures scale down with the window, which at its smallest is a little over half the design size. There that default becomes roughly a 7-pixel font. Setting `textSize` to 22 gives about 12 pixels at the smallest size, with capitals as tall as those in the command row. I should confirm that "Recipe" at 22 still fits the face width without clipping.

Tests should cover the following:
- Each choice button's disabled picture has dark slate pixels in its caption area.
- Its normal picture has none there.
- Sampling both watermarks, black, the navy and blue used by the lists, and the slate all reach at least 4.5 : 1 against the lightest and darkest gradient ends, probably using the project's contrast helper.
- The view buttons' disabled pictures contain glyph pixels spanning about the expected height.